Language files are refused too eagerly today. A file whose last line has no line end is rejected outright, even when every byte decodes. So is a file that decodes but gives no entry, such as an empty one, one holding only blanks or comments, or one holding only a UTF-16 mark. Hand-edited files often lack a final newline, so users lose their translation for nothing. Such files should be read to the end of their text. A file with no entries should be taken as an empty language. Only bytes that cannot be decoded as text should be refused.

Right now `decode_language_text` accepts text only when `decode_characters` succeeds and `ends_its_last_line` agrees. That helper walks back over trailing white space and demands a line end after the last non-space character. It was meant to catch a file cut mid-line, or UTF-8 cut inside its only non-ASCII character and so read as Windows-1252. The cost is that every file a user saved without a final newline is called damaged. On top of that, `StringTranslator::load` returns false when the parsed table is empty, so an empty or comment-only file is treated like a missing one.

I am dropping the line-end rule completely instead of trying to narrow it. Nothing in the bytes tells a truncated last line apart from a deliberately unterminated one. The header will say the text runs to the end of the bytes. Refusal stays for odd-length UTF-16, lone surrogates, broken or cut UTF-8 where UTF-8 was chosen, and the forbidden characters. In `load`, only a failed `parse` returns false. An empty table is swapped in, so the language has no texts and falls back to defaults. Over a base it probably falls back to the base's texts, but the base-loading path still needs a look. The tests should check these cases: a key alone on an unterminated last line gets an empty value; each encoding cut where it still decodes gives what it holds; empty, blank and mark-only files load with an empty table; a missing file is refused and leaves the table in use unchanged.